Deleting a document from the administration window is a single silent step: the user gets no sign of progress while entries, positives, exits or negatives are removed, lots are recomputed and the audit record is written. The window should show a progress dialog titled "Eliminando..." whose bar advances as the work moves through these phases. For that, the deletion itself must report each phase as it passes, always in the same order whatever the kind of document. A refused deletion must report nothing. The audit record must already be visible to other connections when the final phase is reported.

Today `EliminarDocumento` deletes the document's `TblMovimiento` rows by its column. It then branches on `d.entId`, `d.posId` and `d.salId`, with an `else` for negatives, to drop the kind-specific tables. After that it recomputes `LotAct` for the affected lots, records the modification, saves the last record and commits. Nothing can observe where it is in that sequence, so the window has no way to drive a progress bar.

I'll give it an optional `std::function<void(int)>` and call it through a small guard, so an empty callback is a no-op. The if/else chain is the wrong shape for this because it runs exactly one branch, and the window needs the same stages for every kind. So I'll lay the four kinds out as consecutive blocks in a fixed order: entries, positives, exits, negatives. Each block fires only when the document's column matches, and each is followed by its own stage. The lot update and the commit get stages too. The registration stage is reported after `t.Confirmar()`, not before, so anyone watching it sees committed data. The `TblMovimiento` delete moves into each kind's block, which keeps the header and its movements going at the same stage.

Refusals are checked before `GenerarIdModificacion`, so a rejected document throws before any stage is reached. That behaviour is worth pinning.

The test runs all four kinds. For each one it records the stage sequence, which must be 1 through 6. It also counts the header row at every stage. Those counts are taken on `Db()`, so they see the uncommitted deletes. The header must still be there before its kind's stage and gone from that stage on. At `EtapaRegistro` a second `Conexion` on the same path must find exactly one `TblModificaciones` row for the id, which proves the commit happened first. Finally, after adding a newer entry, deleting the older one through `ListarDocumentosEliminables(...).back()` must throw `Rechazo` with no stage recorded. The window side, covering the progress dialog, its percentages and re-reading the list, is exercised separately.